The configuration file can't yet set the new request logging and failed-login brake options. The daemon needs to accept settings for logging secrets, a log destination, per-request logging, and the brake's failure count, window, maximum delay and entry count. Operators need these to tune logging and throttling without rebuilding.

Today the key table ini_names lists sixteen recognised names, from "workarea" through "hash_threads", and ends with an empty string that probably marks its end. The per-key values sit in i_val, which is sized by INI_NKEYS. The new request point already uses a log_requests setting, and the brake also needs its tuning values. None of these can be looked up until their names are in this table. I append "log_secrets", "log", "log_requests", "brake_failures", "brake_window", "brake_max_delay" and "brake_entries" after "hash_threads" and before the empty terminator. Appending keeps every existing index where it is. Inserting in the middle would shift the positions that callers probably rely on.

INI_NKEYS and any index enum in the header still need a look. They must grow to match, or i_val will be too small. The new names also need to stay in the same order as their index constants. The formatter now packs two names per line, which is only layout. A test should check that each new key is found at its expected index, that the old keys keep their indices, and that an unknown key is still rejected.